When a screen is completely still, with no input, no animation and a frame identical to the last one, the game keeps looping flat out and burns CPU redrawing nothing. It should sleep until an event arrives or the next timed change is due. Headless tests must still run the same frames deterministically.

Right now flip() paces the frame and presents it, and presentFrame() already reports whether anything was actually shown. That result is only used for the first-frame benchmark and then dropped, so callers cannot tell that a frame was identical to what is on screen. I'll keep it as a flag. frameUnchanged() exposes it, and it is cleared at the start of every flip so a frame that skips presenting, for example with no renderer, never reads as unchanged. Next to it goes waitForEvent(ms), which calls SDL_WaitEventTimeout with a null event pointer. That way the event stays queued for the next pump. It returns false when ms is 0 or events are not initialised.

Under the virtual clock, a real sleep would make tests depend on timing. So in that case I only record a rest in the headless state, with the virtual time, the bound (-1 for no limit) and the present count, and return false. Then a test can assert that a still screen asked to rest without changing which frames run.

The caller in the frame loop has to skip resting if input arrived in this frame or the one before, because its effect may not be on screen yet. It also skips if an animation reports a change now, or if the frame was presented. After a real sleep it restarts the delta clock so the idle time does not show up as one huge step.